The Save dialog, together with its "file exists, overwrite?" follow-up, can only be reached through saving a window's text. That call always builds its own request with a fixed owner and fixed text-file filters. Other places in the app need the same save flow, with the same error box and overwrite check. They may also need different filters or other dialog settings, and today they would have to duplicate it. The save-name prompt should be reusable by callers that describe their own dialog.

Right now the save-name helper sits in an anonymous namespace and takes only a Prompter and an OwnerWindow. It builds the FileDialogRequest itself: it sets the owner, marks the dialog as a save, hardcodes the "Text Files (*.txt)" and "All Files (*.*)" filters and sets pathMustExist. It then runs the dialog, shows a box on failure and asks about overwriting. The only way in is SaveWindowText. I want it public and taking a FileDialogRequest by value, so a caller chooses the owner, filters and anything else. The helper still forces save and pathMustExist, because those define this flow and a caller shouldn't be able to turn a save prompt into an open dialog. It reads the owner back out of the request for its error and overwrite boxes.

The hardcoded filters move into SaveWindowText, which builds the request and passes it in. That way its behaviour stays as it is now. The helper leaves the anonymous namespace, NewFileMode stays inside it, and the header gets a declaration and a comment. Passing by value lets me set save and pathMustExist without touching the caller's copy. A test with a fake Prompter should pin down three things: a caller's filters reach the dialog unchanged, save and pathMustExist are always set, and SaveWindowText still offers the text filters.